Saving a customer's retained price list wipes every stored row and rewrites the whole list. A price that another workstation changed while the window was open gets silently overwritten. A save should keep rows the user left alone and refuse when a row it would change was changed elsewhere. The benchmark should measure that kind of save.

Today `RetainedPrices::replaceAll` opens a transaction and deletes all of the customer's CustomerPriceHistory rows. It then inserts each input with a fresh Modified stamp. So untouched rows get rewritten, and concurrent edits are lost without notice. The window is changing to keep what `list` returned and to pass it to `RetainedPrices::save` along with the edited rows. The save can then skip rows whose prices match what was loaded. It deletes rows the user dropped and writes the rest. For a dropped or changed row, it refuses with the changed-elsewhere message when the stored prices or Modified differ from the loaded copy. A row already gone when the user dropped it is fine.

The price-list benchmark in this file must follow the new signature. With unchanged input, most rows would be skipped and the save would cost almost nothing. So each iteration reloads the list outside the timed section and shifts the warehouse prices by `round % 2`. That way every warehouse price differs from what was just stored, and the timed save really compares and writes all 1,000 rows.